The data-entry window drives the whole program itself. It opens and hides the position-selection window, builds the pay calculator, runs it, and decides whether the error window, a refusal or the receipt comes next. It also includes and reaches into the other forms directly, and the other windows do the same. That tangle makes each form hard to test on its own and hard to change. Each window should only show things and report what the user did. One coordinator should own the navigation and the calculation, while every visible behaviour stays exactly as it is now.

Right now `ingreso` keeps a `FormSet &forms_` and uses it as a grab bag. `cargo_Click` fetches `advertenciaForm()`, calls `placeInside`, shows it, and brings it to the front only when the box is checked. `horasmedio_Click` and `horassup_Click` each check `hasAdvertencia()` and hide that form. `Command1_Click` builds a `PayCalculator` from the system decimal point on every press and runs it. It then branches on the outcome: `NoCategory` goes to the error form, `Refusal` goes to `showRefusal`, and a `Receipt` gets its `Text10` stamped with the short local date and is handed to `haberesForm().ShowReceipt`. `closeEvent` and `Command2_Click` call `endProgram`. So the entry form knows the concrete types of the other three forms and owns the program's flow.

The cause is that the forms are peers that call each other, with `FormSet` only as a locator. I want one direction of knowledge instead. The forms talk to a narrow `Flow` interface that states intents: `cargoClicked`, `hoursChosen`, `calculate`, `focusPositionCode`, `back`, `exit` and `ending`. `FormSet` implements that interface and does the wiring. `advertencia` and `Haberes` get the same treatment, so the cross-includes of `advertencia.h`, `error.h`, `haberes.h` and `formset.h` go away. `ingreso` also stops needing `QDateTime` and `QLocale`. The code offers another route: keep `FormSet&` and only move the bodies into `FormSet` methods. That would still leave every form depending on the full `FormSet` and every other form's header, so a fake for tests would be impossible. Signals and slots are a third choice, but a small abstract interface keeps the calls explicit and typed.

To keep behaviour identical, `cargoClicked` must take the checked state. It places and shows the selection window every time and calls `showInFront` only when `inFront` is true. `ingreso` then does its own hiding, after that call, exactly as before. `hoursChosen` must only hide a selection form that already exists and never create one, which matches the old `hasAdvertencia` guard. In `calculate`, the cargo choice now comes from `input.category == Category::Cargo` rather than `ui.cargo->isChecked()`. I still need to confirm that `payInput()` maps the checked button to that category in every case. In `showRefusal`, the branch for fields on the selection form goes through `focusPositionCode`, and the plain field-focus branch stays local. Caching the calculator in `FormSet` means the decimal point is read once per run instead of once per press. I should check that nothing relies on picking up a locale change mid-session.

While I am in these constructors, the repeated sequence of `look::dress`, `setupUi`, `look::apply` and `setFixedSize` collapses into a single `look::setUp` call with a `Size` choice. `Haberes` never fixed its size, so it gets `Resizable`, and the fixed forms keep the fixed size they have today.

Beyond this file, several things have to change. `ingreso.h` needs the new constructor and member. `showRefusal` and `payInput` probably need to be public, since `FormSet` calls them. The `Flow` header has to be created, and `FormSet` has to inherit it and pass `*this` when it builds each form. `advertencia::Command1_Click` moves its confirmation work into `positionConfirmed` and `positionAbandoned`, and `Haberes` routes Volver and Salir through `back` and `exit`. I should also check for other callers of `endProgram`, since it becomes `exit`.

A test can now build `ingreso` with a recording fake `Flow`. It should assert that toggling Cargo reports `cargoClicked` with the matching boolean, and that both hour buttons report `hoursChosen`. Calcular should report only `calculate`, and both Salir and the window close should report `exit`. Against the real `FormSet`, the tests should pin down each outcome route: no category shows the error form, a refusal on a position field focuses the code field, and a valid input shows the receipt with a non-empty date stamp.